Warm spare movie views stay alive indefinitely after the last Flash page closes. The renderer behind them keeps the memory of every movie ever played in it and never releases it. The spares should still make quick page turns instant, but once no movie has been on screen for a short while, that memory should be given back.

Right now TMovieEngine keeps up to kSpareViews ready views in spare_, each hidden in its window after ReturnView, and TakeView reuses one whose window matches. Nothing ever removes a spare except reuse, deletion of its window, or engine teardown. Those spares keep the renderer process alive, and that process grows with each movie played in it. I want the spares to go once nothing has shown a movie for about a second. That is long enough to cover a page turn or a switch between two movie functions. With no pages left, the renderer can end and release its memory.

To do that I need to know when no view is out. I'll track handed-out views in a taken_ list of QPointers. The list has to be purged of nulls each time, since a page may delete its view without returning it. A single-shot QTimer starts in ReturnView when taken_ becomes empty, and TakeView stops it. DropSpares checks taken_ again before deleting anything, in case a view went out in between. A test should pin down three things: spares survive a quick take after a return, they are gone after the interval with nothing taken, and a timeout while a view is out leaves the spares alone.